The set of property keys whose values carry a "px" suffix is private to this source file, in an anonymous namespace. Other code that needs to know which properties are pixel-numeric cannot reach it and would have to keep its own copy. We want that list reachable through MainController as the one shared definition, with property display behaving exactly as it does now.

Today `PX_NUMERIC_KEYS` lives inside the file's anonymous namespace, next to `WIDGET_BACKED_KEYS` and `POSITION_ITEMS`. `_property_display_value` uses it to strip "px" from values before display. Because of the internal linkage, nothing outside this translation unit can ask whether a key is pixel-numeric. Other code that needs that answer, probably parsing or editing of values, would have to copy the list, and copies drift. I'll make it a static const member, `MainController::_PX_NUMERIC_PROPERTY_KEYS`. That ties it to the class that already owns the display logic. A free global in a new header would also work, but the class member keeps it under the controller's naming and access rules. The other constants can stay file-local.

To define the member out of class, I have to close the anonymous namespace before the definition and reopen it after, so `POSITION_ITEMS` and the rest stay internal. The header needs a matching `static const QSet<QString>` declaration, which I still have to add. The lookup in `_property_display_value` switches to the new name and otherwise behaves the same. Key checks still come in the same order: "Time" first, then widget-backed keys, then pixel keys. A test should check that a key like "width" with "12px" still displays "12", and that a non-listed key passes through unchanged.